Clicking a column header on a very long file list freezes the window until the sort is done. With a million rows sorted by name that can take a second or two, and all the user gets is a wait cursor. Sorting a long list should leave the window responsive: scrolling, typing and other work should go on while it runs, the list should clearly look busy, and the rows should take their new order once the sort is done. If the rows change during a sort, the result must still be right, and closing the window must not hang or crash.

Today `sort` ends in `ApplySort`, which calls the const member `SortedOrder` once for each group and then reorders the directory and file rows, all on the window thread. The view works around the cost in `OnSortIndicatorChanged`. From `kBusyRows` (100000) rows up, it sets an application-wide wait cursor around the call and restores it afterwards. The comment there says a million rows by name take a second or two. Nothing repaints and nothing else can happen during that time.

Computing the order is the slow part, and it only needs the names it compares. Reordering the rows from a finished order is cheap. So I make `SortedOrder` static and give it the column, the direction and an `std::atomic<bool>*` cancel flag, so it no longer reads model state. A cancelled sort throws to get out of the comparison loop. `ApplySort` keeps the in-thread path for short lists, because a thread and the deferred repaint are not worth it there. From a row threshold up (a constant of 20000 by default, which `SetBackgroundSortRows` can change), it starts a job instead. The job holds the cancel flag and its results in a shared `SortJob`, so a thread that outlives the model's interest still has valid memory. The completion handler has to run back on the window thread, probably through a queued invoke. It applies the order only if the job is still `m_pSortJob`. I use a plain `std::thread` joined by the destructor, because the model then owns the thread's whole lifetime. The destructor cancels first and then joins.

Applying an order is split out into `Permuted`/`Permute`. The thread can build the sorted row vectors itself, and the window thread then just swaps them in. That swap is only correct if the rows the thread copied still match the live ones. A highlight or a size can change while the thread runs, and then the copies are stale. `m_bRowsEdited` records that case, and the order is applied to the live rows instead. Replacing the rows gives the sort up for good. A removal invalidates the indices the order refers to, so it cancels the sort and sets `m_bRestartSort`, and a fresh sort starts afterwards. Appends during a sort still need a look. The finished order covers only the rows that existed when the sort began. The appended rows must stay at the end of their group and keep `m_bUnsorted` set, as rows appended after a sort already do.

The model emits a new `SortingChanged` signal, `true` when a thread starts and `false` when its order is applied or it was given up. `IsSorting` lets callers ask directly. In the view, I connect the signal and show a busy cursor on the viewport only, not an override cursor for the whole application. That cursor signals that work is running without suggesting the window is blocked. When the signal goes `false`, the view keeps the current row in sight. `OnSortIndicatorChanged` scrolls to the current row itself only when no thread sort is running. The `QApplication` include then has no remaining use in that file.

Edge cases: a second header click while a sort runs must cancel the running one, or drop its result, before starting another. A column of -1 (the lists' own order) needs no thread at all. The destructor must cope with a job that has finished but whose completion is still queued.

Tests should set the threshold low. They should then check that `IsSorting` becomes true and that `SortingChanged(true)` and later `SortingChanged(false)` arrive in that order. The final order must equal the in-thread result for each column and direction. Replacing the rows mid-sort must end in `SortingChanged(false)` with the new rows left untouched. A removal mid-sort must end in a correct order, and destroying the model mid-sort must return cleanly.